When the page hands over a preset table that does not read, the reason comes back in English whatever language the page is showing. The reason should come in the page's own language, the way other core messages already follow the page.

AdoptPresets takes only the bytes. It passes them to AdoptPresetTable, which calls ReadPresetBinary with no language, so any problem text it returns is fixed in one language. The page already sends a language tag to other bindings such as ImportSettings and ExamineFile. So the fix is to take a tag here too and pass it down. PageLanguage resolves the tag and falls back to English for any tag it does not know. AdoptPresetTable and ReadPresetBinary each gain a Language parameter. I pass a Language rather than the new Wording the other bindings now use, because the table reader takes a Language. The direct PageWords.h include goes away. PageLanguage probably reaches this file through ScriptBridge.h, which still needs a check.

The page's script has to send the tag in the new second argument, so its call to adoptPresets needs a look. The "adopted" flag and the per-preset fields keep their meaning. Only the problem text changes language. A test should feed malformed bytes with "zh-CN" and expect Chinese wording, feed the same bytes with an unknown tag and expect English, and feed valid bytes and expect an empty problem.